Tokenizer training still gives different output for the same corpus and settings when the thread count changes and top_k cuts each batch. The chunk folder's batching follows the thread count, so a resume on another thread count refuses or mixes counts that were cut differently. I want batches to depend only on the inputs and the settings. A run's file should be identical on 1, 3 or 8 threads, and a resume should work on any thread count. Chunk folders written under the old thread-based rule must be refused with a clear message. They must never be reused.

Today the chunk manifest records the thread count: `ChunkManifest` carries a `threads` field, the text form has a "threads 8" line between records_per_chunk and max_chars_per_doc, and the first-difference check reports "threads was 8, now 4". That makes sense only because the byte budget of a batch, `input_byte_budget(size, threads)`, divides the input by a factor tied to the thread count. So chunk boundaries, and with them the per-chunk top_k cuts, depend on how many workers ran. Two runs on different thread counts can cut different words and train different files, and a resume has to insist on the same count.

The fix at the source is to make the budget a function of the input size alone: a 64th of the input, raised to 8 MiB, lowered to 128 MiB, rounded up. Once batches no longer follow threads, the manifest has no business recording them, and keeping the field would make resumes on another count refuse for no reason. I drop `threads` from the manifest and from `make_chunk_manifest`. I considered keeping the field but ignoring it in comparisons. That would leave a misleading line on disk, and it would not separate old chunk folders from new ones.

That separation matters. A folder written by the old rule has chunks cut along thread-based boundaries, and reusing them next to freshly counted chunks would mix two batchings. So I bump the format to "vornix-chunk-manifest 2". Decoding must refuse version 1 text, and it must also refuse version 2 text that still carries a stray "threads" line. Resume then needs a dedicated message for a readable-but-old manifest: "cannot resume (its chunks were counted by an older version, whose batches followed the thread count; set resume off to count afresh, or use another chunk_dir): " followed by the chunk_dir. It must leave both the manifest and the chunks untouched.

The local cap message also changes. It now reads "local count cap (top_k, or max_memory_mb per thread) was 819, now 0". That makes clear the cap can still come from a memory budget split per thread, which is the one place the thread count legitimately reaches the counts. Probably that is also why cut runs under a memory cap only promise repeatability at the same settings.

In the manifest tests, the damaged-text cases that exercised "threads" for a missing line, a sign, trailing junk, a negative value, overflow and wrong order now need another numeric field. records_per_chunk fits, since it sits right before max_chars_per_doc. I add the old "threads 8" line as its own damaged case, and the version line becomes 2, including the half-written manifest in the unreadable-manifest resume test. The checks on `m.threads` and `found.manifest.threads` go away.

The new resume test should build a genuine version-1 manifest from the recorded one: change the first line to version 1 and put "threads 8" back before max_chars_per_doc. It should then assert that prepare fails with exactly the message above, that the file bytes are unchanged, and that chunk 1 still exists. Elsewhere, a determinism test should train an input large enough that bytes close the batches and top_k cuts hard, on 1, 3 and 8 threads, and expect identical files, plus a resume on 2 threads after one chunk is removed.